Showing a restored folder repeats the process start and opener-watching logic that ExecuteCommand already has, and the two copies can drift apart. Folder restore should report failures the same way while still writing only to the log, never showing a box.

Today ExecuteCommand starts the program with openDocuments set, wraps the parameters in quotes, and, when the start went through an opener, waits up to g_openerGraceMs. A nonzero exit code within that time leads to ShowUnopened, and a failed start leads to ErrorBox. ShowRestoredFolder repeats the same start, the same ThroughOpener check, the same WaitPumping against DocumentOpenerGraceMs and the same exit-code test by hand, because it must not show boxes and only logs a reason. I want the shared part split out without its boxes. It should return whether the program started, did not start, or had its opener fail, and hand back the exit code through an out parameter.

Quoting moves to the caller. ExecuteCommand keeps adding the quotes, and ShowRestoredFolder passes an empty string as before. A three-way enum fits better than a bool, because the restore path needs to tell a failed start, where it still calls LastStartError, apart from an opener exit, where it formats "xdg-open ended with code". Tests should cover all three outcomes, with the grace period shortened.